The page's state JSON is put together by hand, and the test checks only one substring of the log array. Nothing checks that the whole text parses as JSON or that every key the page reads is there with the right value. The state should be emitted as valid JSON, and a test should pin down the full object.

Today state_json strings fields together with small helpers. json_string escapes quotes and backslashes and silently drops bytes below 0x20. Its only guard is a test that searches the output for one fragment of the log array. That test would still pass if another field were missing, misnamed or quoted wrongly, or if the text did not parse at all. A byte that is not UTF-8 would also pass straight through, which a JSON parser would reject. I am moving the production side to nlohmann's ordered_json so the keys keep the order the page has always received. Invalid UTF-8 should become U+FFFD rather than throw. The trimming and lowercasing helpers move to the shared text header.

The test should then parse the whole output and compare it with an nlohmann::json object holding every key the page reads. That includes the defaults: interactive and takebackAllowed false, variation empty, closed false. The object also needs a real fen, last move, waiting flag, two legal moves, and a log with quotes, a backslash and written-out controls. Comparing parsed values rather than text keeps key order out of this test. The log_line expectation stays unchanged.